The CLI command that updates the databases leaves things half-done when something is missing, and it does not say clearly why. If the configuration file does not exist, the message talks about an incomplete connection section instead. If a point of sale is off or unreachable, the command goes ahead and changes the central database anyway. Before anything is altered, every point of sale should be confirmed reachable and opened, and the first one that fails should be named along with the reason. Some commands, such as status, also need to list every database even when the central one cannot be opened.

Today `fbConecta` reads the central connection from the configuration. If the path, user or password is blank, it reports that the CONEXAO section is incomplete, even when the real cause is that `TConfiguracao::FArquivoPadrao()` does not exist. I'll check for the file's existence first, using the `std::error_code` overload so a filesystem error can't throw. That check only runs when the path is blank, because a missing file leaves the whole section blank. After that, the existing completeness message stays as it is.

The connection step either opens both `ConexaoServidor` and `ConexaoServidorVend` or returns false. A status report wants to list every database even when the central one is down. So I'm adding an `aindaQueFechado` parameter that defaults to false, which keeps current callers the same. When it is set and the checked open fails, I register the cadastro and vendas connections through the overload without the trailing `true`, presumably leaving them unopened. I still call `PMontaConexoes`, so the points of sale after the central entry get registered too. Without the flag, the early return stays. The vendas check now runs only in the successful branch.

The bigger need is a separate `fbAbreCaixas` that `FAtualizarBancos` calls before `FAtualizaBancoDeDados`. It walks the connection list from index 1, skipping the central entry at 0. For each point of sale, it takes the host via `FRetornaHost(conexao.database())`. If the host is non-empty, it must answer `Ping` first, because a connect to a machine that is switched off blocks for a long time. Then it opens the connection if it isn't already open, catching `std::exception`. Either failure names the index and database, says nothing was changed, and returns false, so the command stops before touching anything. I prefer opening everything up front over relying on the structure update to fail midway, since a midway failure leaves the central database altered and the points of sale not.

Tests should cover three things: a missing config file produces the "não existe" message, and a file with a blank section still produces the incomplete message. With the flag unset, an unreachable central database still fails. With a point of sale whose host doesn't answer, `FAtualizarBancos` exits with failure, and the structure update never runs.